The Python module can load tables, but it cannot validate a table file on its own terms, so callers cannot check a file without fully loading it. Add a checking facility to the module. When a file is malformed, the FormatError it raises should also say why: the reason, besides the filename and line.

The module today creates corvane.FormatError as a ValueError subclass. Its docstring says it carries a filename and a line, the 1-based number of the line to blame, or None. The module then registers the type through SetFormatErrorType and binds eras, events and years. Nothing exposes a standalone check. The error, as documented, tells a caller where a file is wrong but not why. A checker that only points at a line is of little use.

I add a BindCheck(m) call after BindYears, so the check bindings register alongside the others. The function itself and its header probably live in another file that needs writing. I also extend the FormatError docstring to list the reason. The code that fills the exception, probably near SetFormatErrorType, must then actually supply a reason argument. Tests should pin down that a malformed file raises FormatError with the filename, the correct 1-based line or None, and a non-empty reason. They should also check that a well-formed file passes.